The skin screenshot test builds its editor, window, draw pass and teardown by hand, even though the page-look fixture already does all of that. Any change to how a test page opens or closes has to be made twice, and the two copies can drift apart. I want the skin screenshot test to use the shared fixture's way of opening, drawing and closing the page. The fixture must also be able to open a page at whatever size the settings give by default, without forcing a GUI scale. The test should still write one PNG per skin and check that the three skins look different.

Right now `ScreenshotOfEachSkin` is a `PagesTest` case. It installs the headless platform and points at the resource folder, then for each of "space", "solid" and "lcd" it writes the background setting. It then builds a `VQEditorSetup` whose `makeGraphics` returns a `ScreenGraphics`, stops the timer, resizes, opens the window, sets control 3 to 64 and dirties every control. Next it draws, walks the bitmap rows and builds both a PNG and an FNV-style hash. Last, it closes the window, resets the editor and clears the graphics caches. Much of this matches what `PageLookTest::Open` already does further down the file, and the fixture also has `Frame()` to capture the pixels and `Close()`. So there are two copies of the opening code, and only one of them is used by the other look tests.

One thing stops me from just calling `Open`: it always writes `guiscale` from `look.scale` into `VQEditor4/settings.ini`. The screenshot test never set a scale. It took whatever size the settings give by default. So I make a scale of 0 mean "leave guiscale unwritten" and guard the write with `look.scale > 0`. I also note on `Open` that a scale of 0 gives the settings' size. Existing callers pass real scales, so for them nothing changes.

I could instead add a separate helper for the unscaled case. That would bring back the same duplication I am trying to remove, so the sentinel value is the smaller change. I also considered keeping the hash, but `Frame()` already returns a `Pixels` vector. A `std::set<Pixels>` compares whole frames exactly. That drops the hand-rolled hash and any worry about collisions, and the cost is trivial for three frames. The colour count becomes a `std::set<RAST_pixel>` built from the frame, with the same threshold of more than 200 per skin.

The test has to become a `TEST_F(PageLookTest, ...)` placed after the fixture class, because the fixture has to be defined before the test can use it. The old body goes away entirely. The PNG is still written next to the test binary as `page-<skin>.png`, with width and height taken from `G()` and samples built from the frame's red, green and blue plus a full alpha. `Set(3, 64)` still runs before the capture, so a knob's read-out is in the picture. I assume `Frame()` dirties and draws the way the old code did. I should confirm that it marks all controls dirty first, or the read-out may not be redrawn. I should also check that `Close()` covers closing the window, resetting the editor and `IGraphics::ResetCaches()`, since the loop depends on a clean slate between skins.

One edge case is that `VQEditor4/settings.ini` persists within a test's folder. If something earlier had written a guiscale there, a scale-0 open would inherit it. In this test every open uses 0, so none is written. It is still worth knowing, in case a future test mixes scaled and unscaled opens in one run.

What the test must pin down stays the same. Each skin yields a frame with more than 200 distinct colours, and the three skins give three distinct frames. Beyond that, the test now shows that `Open` with scale 0 brings up a usable page at the default size. The other look tests keep exercising the scaled path unchanged.